When an audio stream begins with bytes that look like an ID3v2 header but declare a tag longer than the data that is actually there, the audio info reader skips past the end and finds no first frame. It then marks the stream invalid. Such a "tag" should be treated as no tag at all, as the tag reader already does, so the search for the first frame starts at the beginning and the audio is still recognised.

Today ReadFromStream reads the ten-ish header bytes at the stream start, asks Id3v2::TagLength for the tag length, and passes that straight to FindFirstFrame as the offset where audio begins. Size has already been clamped to what remains in the stream, but the tag length is not checked against it. A bogus or truncated header that claims more bytes than size leaves FindFirstFrame searching beyond the data. m_firstFrame then stays negative, and the header is flagged invalid even though real frames sit right at the start.

I keep the tag-length lookup but rename the local to tagLength, since it is no longer always the audio start. I only use it as the search offset when it is at most size; otherwise the search starts at 0. That matches the tag reader's rule rather than clamping to size, which would still find nothing. A tag exactly filling size stays honoured. Tests should pin three cases: an oversized fake header in front of valid frames still yields a valid header, a genuine tag still skips any cover art, and a tag whose length equals size is treated as a tag.